The code base has no single agreed formatting style. Trailing comments are padded differently, braced initializer lists are written tightly in some places and spaced in others, and long calls and conditions wrap in different ways from file to file. Short functions and switch cases are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace moves around whenever someone edits a file.

The goal is to reformat the whole project, including this SQLite collation and function code, to one consistent style. No behaviour should change, so that later changes show only real edits.

This file registers a Slovak collation and replacement upper, lower and like functions with SQLite. The logic is fine. The problem is the layout, which follows a different convention from the style the project is moving to. Trailing comments have two spaces before the slashes, both after code and after the closing `} // namespace` lines. Braced initializers such as the ones pushed into `out` in `Elements` have no inner spaces. The `sqlite3_create_function_v2` calls in `RegisterSlovakFunctions` wrap their arguments in a column aligned under the opening parenthesis, with `== SQLITE_OK` hanging at the end. The other files show the same mismatches: one-line function bodies in the dialog script, packed `case` labels in the navigation switch, and a constructor initializer kept on the signature line.

I want to apply the project-wide style in one pass rather than fix files by hand as they are touched. The target style puts one space before trailing comments and puts spaces inside braced init lists, which covers the range-for over `&Element::primary` and its siblings as well as the `{ place, rank++ }` insertion. It breaks long expressions before binary operators, so `=`, `&&` and `==` start the continuation lines. Wrapped arguments get a plain continuation indent instead of parenthesis alignment, as in `CollateSlovak`. The same rules put short function bodies on their own lines, pull template heads onto the declaration line, and move the constructor initializer to a line starting with a colon.

The one place where layout matters beyond looks is `kAlphabet`. Its final element ends with a trailing comma, so the formatter will lay it out one group per line. I am happy with that outcome. `kChPlace` is documented as the index of "ch" in the table, and `LetterTable` skips that slot while `Elements` builds the "ch" element from `kLetterBase + kChPlace` directly. With one group per line, anyone can count down the list and confirm that "ch" sits at index 10, right after "h". In the packed form that check was awkward. I will not reorder anything; the sequence of groups must stay exactly as it is, because the place numbers come from that order.

I also need to make sure the reformat leaves every literal and comment untouched. The alphabet strings hold accented characters, so the file's encoding must survive the rewrite byte for byte. The comment texts, such as "lower-case letter -> (place, accent rank)", must keep their wording and only lose the extra space before them. Nothing in the comparison levels, the digit offset of 500, the fallback of 499 for punctuation, or the `lenA / 2` conversion in `CollateSlovak` may move semantically.

Because the rewrite touches many files, I will run it across the whole tree at once, including headers like the date-format declarations and the test helpers. Doing it file by file would leave a mixed state in the meantime. I will also check whether any hand-aligned block elsewhere depends on alignment for readability, and decide case by case whether the new layout is acceptable there.

For verification, the build must produce the same behaviour. Any existing tests of the Slovak ordering, case-insensitive like and upper/lower should pass unchanged. Running the formatter a second time must produce no further changes, and that check could gate future work. A useful test to have, if one does not exist, would pin the ordering around "h", "ch" and "i", the accent secondary rank, and upper-before-lower tie breaking. That would confirm the reflowed table still yields the same places.